Our command-line tools hang or answer in English when a path isn't an ordinary file. The byte splitter waits forever on a named pipe and reports a folder with an English "directory" message. The self-test says nothing useful when its report path is a folder. The test editor waits indefinitely on a program window that sends its answer a byte at a time. It also fails unclearly when the edited text is replaced by a folder. Each case should end promptly with a clear Russian message, exit with an error and touch nothing. The tests should fix this behaviour in place.

The existing tests for these tools cover the ordinary failures well: odd, empty, oversized or mismatched inputs for the splitter, the self-test report on a working unit, and editor scripts whose text does not pack, does not load, or whose editor exits with an error. None of them puts something other than a regular file where a file is expected, and none covers a partner on the local link that is slow rather than silent. These gaps are where users get either a hang or an English system string.

For the splitter, I want one test that loops over three names: a file that does not exist, a folder, and a FIFO made with mkfifo. Each should give exit code 1, a Russian phrase ("не найден", "(это папка)", "(это именованный канал)"), and no "directory" anywhere in stderr. The pipe is the important case. Opening a FIFO for reading blocks until a writer appears, so the tool has to look at the file type before it opens anything. If the test ever hangs, that is the regression. For the self-test, a report path that is an existing folder must produce a non-zero exit and "Не удалось записать отчёт" with "(это папка)". The folder must still be there afterwards.

The editor link is the subtle one. I start a QLocalServer under the name the editor connects to, launch quorvik-edit in batch mode with the offscreen platform, and send a 12-byte header. By the test's own description, that header announces 100 bytes of data. Then I send one byte per second. Each individual read finishes well inside any per-read timeout, so an editor that only times single waits would sit there for the whole 100 seconds. The fix it points to is a deadline for the entire answer, not a longer or shorter per-read timeout. The test loops for at most 30 seconds and kills the editor if it is still running. It then expects it to have finished in under 20 seconds, with exit code 1 and "Нет связи с окном программы". The server name includes the test's pid so parallel runs do not collide, and removeServer clears any stale socket first.

An editor script can also delete the temporary text and leave a folder in its place. That must end the edit with "Не удалось прочитать изменённый текст теста" plus "это папка", and DEMO.QOR must stay byte for byte the same.

One existing case needs a new trigger. The "does not load" check used to rewrite NTEST=3 to NTEST=7. The window-side tests now treat a count that no longer matches as a text that loads with warnings or loses tests, which the user can accept. So that edit probably no longer counts as a refusal. I switch the case to setting FLOGERROR to a value the program refuses to open, its own error log as the comment says, so the test still exercises the hard "не загружается" path.

The new headers follow from this: QLocalServer, QLocalSocket and QCoreApplication for the fake window and the pid, chrono for the overall timing, sys/stat.h for mkfifo, and utility for the case pairs. The tools themselves still need a look to make sure every one of these paths produces the Russian wording the tests expect.